The YAMLMCP class keeps its module namespace, and a reference back to itself for the zero-argument super() in its constructor, inside native closures that Python's garbage collector cannot traverse. The class and its methods therefore form a reference cycle that is never collected, which pins the whole module namespace in memory. This module also carries its own copy of method-building and message-formatting code that sibling modules duplicate. The methods should keep their state where the collector can see it. They must keep the same names, signatures and globals, and the same behaviour and error messages.

Today a local ClassScope struct builds each method. It fills an FnMeta with the name, a "YAMLMCP."-prefixed qualname, the module and globals, prepends a self parameter, makes a signature, and wraps a C++ lambda that binds the arguments and calls the body. The constructor body captures the module dict g and a std::shared_ptr holding the class, and model_field_description also captures g. The shared_ptr is filled after make_class returns, so __init__ can call super(cls, self).

That is the problem. A class owns its __init__. That function owns a C++ closure, the closure owns a shared_ptr, and the shared_ptr owns the class. The collector cannot see inside the closure, so the cycle is never broken, and the captured g keeps the module namespace alive along with it. The decorators module already keeps its state in a functools.partial, where the collector sees it. It is moving to a shared mx::Builder / mx::Def / mx::Bound layer from runtime/classes.hpp, where state handed to keep() is held in Python objects the collector can traverse. I want YAMLMCP on the same footing.

So I'll drop ClassScope and turn the three lambdas into plain functions that take an mx::Bound and read their state from b.kept. An mx::Builder bound to ns and the owner "YAMLMCP" builds each method. A small local def helper still prepends self, so the public signatures stay as they are. The constructor keeps a tuple of ns and a Python list. model_field_description keeps ns alone, and get_field_description keeps nothing. The self-reference is the one awkward part, because the class does not exist when __init__ is built. A py::list that I append the class to after make_class returns solves that: it stays a Python container, unlike the shared_ptr. A direct reference is impossible, and any native holder would bring the leak back. init only indexes defining_class[0] when it is called, so the list is filled by then, unless something calls __init__ during class creation itself. Nothing here does that, but the ordering matters.

While I'm in the file I'll also switch the message building to the shared helpers in runtime/text.hpp. The FileNotFoundError currently comes from str.replace on a placeholder. I'll build it with mx::compose, and build the multiple-values TypeError with compose and mx::str_of, both shared helpers. The PyObject_Call plus manual null check and DECREF becomes mx::steal. I need to check that compose renders a path object and a str exactly as py::str did before, and that str_of matches str() on a keyword name. Otherwise the messages drift.

Other things to confirm: the Builder should give the same qualname "YAMLMCP.__init__" and the same __module__ and __globals__ as the hand-built FnMeta did. The signature annotations need to stay as they are: str for the default path and the names, type for the model class and return. The names builtin, str_t and type_t stay in use. The local g in make_yamlmcp_class goes, because the module namespace now reaches the bodies through keep.

A test should pin down several things. It should create the class, take a weakref, drop every reference, run gc.collect() and see the weakref die. It should check __qualname__, __module__ and inspect.signature for all three methods. It should check that super().__init__ still receives name and instructions from the server section and passes extra positional and keyword arguments through, and that a clashing name or instructions keyword still raises the same TypeError text. It should check the missing-file FileNotFoundError message, and that yaml_path=None gives an empty desc.